Resolving a directory with a relative path part wrongly fails with "the path leaves the folder" when the folder itself is not in plain form, such as the root or a path ending in a slash. A relative part that stays inside the folder should resolve, and one that climbs out should still be rejected.

Today `resolve_directory` joins `out` with the relative part through `path_rules::join`. It then requires the result either to equal `folder->string()` or to start with that string plus "/". The comparison uses the folder text exactly as given, while the joined result probably comes back normalized. For a folder like "/data/", the check looks for the prefix "/data//", which never matches. For the root "/", it looks for "//". Any redundant segment in the folder string causes the same mismatch, so valid paths are rejected.

I will normalize `out` into a base and drop a trailing slash unless the base is just "/". Then I join from that base and compare against the same base, not the raw folder text. The prefix is the base itself when it is "/", and the base plus "/" otherwise. This keeps both sides of the comparison in one form without changing `path_rules`. The absolute-path rejection and the empty-rest path are not touched. Tests should cover a folder with a trailing slash, the root folder, a relative part that stays inside, and one using ".." that still gets rejected.